When the qtaudiocap reader falls behind and then drains its queue in a burst, every audio packet gets the wall-clock time of the read rather than the time its buffer came from the device. The buffers end up stamped almost together and the sound is squeezed. Packets should carry the time each buffer arrived, so audio keeps its own timing even when it is read late.

Right now qt_read_packet takes the oldest buffer from the capture slot, interleaves it and calls StampPacket, which sets pts to av_gettime(), the moment of the read. The slot can hold up to about two seconds of audio, so a late reader pulls several buffers back to back, and their pts differ by microseconds even though the device spaced them out. The fix is to record the time in the slot's Put, on the device side, as microseconds of the system clock to match av_gettime. Take then hands it back through an optional out-parameter, and StampPacket uses it when given, falling back to now otherwise. Doing it in the slot instead of having the reader guess from sample counts keeps the real arrival spacing, including gaps. The default arguments leave other callers of Take and StampPacket as they are, though those callers still need a look. The entry becomes a small struct with item, weight and arrival time in place of the pair.

The test should have the device push ten 441-frame buffers with a 10 ms sleep between them and finish before the first read. Then it reads all ten and checks that pts steps by at least 9000 µs each time, which leaves some slack for clock jitter.